Several places hand-roll the same small helpers: an ASCII letter check and turning a UTF-8 string into a filesystem path via a char8_t string. Some copies call locale-dependent `std::isalpha`/`std::isdigit` instead. These copies should use one shared implementation so they cannot drift apart.

In the archive extract-path code, `hasDrive` on non-Windows builds uses a local lambda to test whether the first byte is an ASCII letter followed by ':'. `utf8Path` builds a `std::u8string` by reinterpret-casting the view's bytes, then wraps it in a path. The CLI commands and the SQL translator repeat the same ideas, and the translator relies on `std::isalpha`/`std::isdigit`, whose results can depend on the locale. I am moving all of these onto the common ASCII and file helpers. Here that means `common::pathFromUtf8` for the path, and `common::isAsciiUpper(common::toUpperAscii(c))` for the letter test. Composing those two avoids adding yet another predicate. The Windows branch of `hasDrive`, which treats any ':' as a drive or a stream, stays as it is.

The behaviour must match the lambda exactly. 'a'–'z' and 'A'–'Z' count as letters. Digits, punctuation and bytes of 0x80 and above must not. That depends on `toUpperAscii` leaving non-ASCII bytes alone, which I still need to confirm. Tests should cover "C:", "c:x", "1:", a lone "C", and a UTF-8 lead byte followed by ':'. They should also check that `utf8Path` round-trips a name with Chinese characters.